When a selection list shows check boxes, the check boxes in the title rows bypass the content provider. These are the boxes on the column-title row and on any extra title rows above it. Clicking one toggles everything or fires the title click without first asking the provider's AutoriserSelection whether that is allowed. Drawing one always uses the stock global-state icon and never gives the provider's DessinerCoche a chance to paint it. Providers should be consulted for these boxes exactly as they are for data rows, using a negative row number that identifies which title row is meant.

Today TListeSelec::Clic handles gcTitresColonnes by going straight to CocherTout when the click lands in column -1. It handles gcGroupe by calling SurClicTitre. Neither path calls AutoriserSelection. In TSelecGrille::paintEvent, both the extra title rows and the column-title row draw their check cell with SelecDessinerIcone and FListe->IconeCoche(FModele->EtatGlobalCourant, true), so the provider has no say in how those cells look. A provider that wants to forbid "check all", or draw a custom header box, has no way to do it.

Both the click and the paint side need a row number the provider can recognise. Data rows are non-negative, and the creation row already takes -1 when olsCreation is set. I'll put the mapping in the model as LigneDeTitre(ANumero): it returns -ANumero - 2 with the creation row and -ANumero - 1 without. Title number 0 is the column-title row, so it becomes -2 with creation or -1 without. The extra title rows follow below that. In the click path for gcGroupe I pass ACellule.Ligne to LigneDeTitre, and in paint I pass FModele->NumeroTitre(i). Both should refer to the same title numbering, but I want to confirm that ACellule.Ligne for a group cell really holds the NumeroTitre value. Keeping the mapping in one model method stops paint and click from disagreeing.

For clicks, I check AutoriserSelection(this, LigneDeTitre(...), false, column) only when coches is true, and return early on refusal. That leaves lists without check boxes untouched. In the gcTitresColonnes case the check sits before the column -1 test, so a refusal also blocks a click on any other column of the title row. That click would otherwise reach the code after that test, and whether that path is the provider's title click or sorting still needs a look; the existing test expects the provider to hear every column-title click. It is a behaviour shift worth noting. The same applies to gcGroupe, where SurClicTitre is skipped on refusal.

For painting I add a helper, DessinerCocheTitre, so the two call sites don't duplicate logic. It fills the cell with the same 0xE5FFFE background and reads EtatGlobalCourant. It then calls Contenu->DessinerCoche inside FListe->Proteger(0, ...), so a throwing provider can't break the paint. The stock icon is drawn only if the provider returns true. A null Contenu falls back to the stock icon.

The test should build a list with one extra title row, olsCoches and olsCreation. A column-title click in column -1 should ask permission for -2, call CocherTout once and select row 0. After the provider is set to refuse, the same click should record -2 again with no further CocherTout. A gcGroupe click on title 1 should then record -3. Grabbing the grid should show DessinerCoche receiving exactly -3 and -2 for title rows.